The satellite position box does not show a stored position the way the user expects. A short value is padded with blanks on the left, so pressing Home and typing inserts the digits into the blank places instead of where the user sees the text start. The box also accepts letters and a second comma. The box should show every digit as stored and insert typed text at the visible cursor. When an edit has a pattern, the box should refuse any typing the pattern cannot match.

In the constructor, `MaskedLineEdit` works out `maskWidth_` from the mask text, taking the part before any ';'. `Render` then pads any shorter `edit_.text` with leading spaces up to that width, so a number fills the places from the right. That padding causes the trouble. A position such as 13,0 is placed at the right of the mask with blank places to its left, and Home moves the cursor into those blanks rather than to the first digit. I am dropping the padding and setting the text exactly as the page logic holds it. The comparison against `text()` already uses the unpadded string, so `Render` becomes simpler. With `maskWidth_` gone, the `setMaxLength` guard checks `inputMask().isEmpty()`, and the member comes out of the header.

The mask cannot keep out letters or a second comma, because the page logic's notation probably leaves some places open. Rather than build a more elaborate mask, I attach a `QRegularExpressionValidator` built from the edit's `pattern` whenever one is set. The box then refuses input the pattern cannot match, and the class comment should say so. The validator only checks typing. A range rule such as the limit of 180 degrees stays with the page logic at apply time, and programmatic `setText` of a large stored value must still display. A test should cover these cases. The box should show "13,0" for 130, and Home plus "45" should give "4513,0" and produce the range message without storing anything. Typing "1x2,3,4" should give "12,3". The values 1055 and 65535 should show in full, and 65535 should survive an apply that only changes the name. An empty file should leave the panel cleared.